The ODBC backend does not end a stuck server call the way the libpq path does. When the server stops or the network freezes, a watched call can hang well past the reply timeout, and a call on the connection itself, such as a commit, is timed but never interrupted. Stop signals and reply timeouts should break every waiting call, commits included, so that the server-stop and frozen-network tests also pass for the ODBC-backed servers and not only for Postgres.

At present OdbcWatch cancels a watched call with SQLCancel on the statement handle when a stop signal arrives or the reply timeout passes. Begin takes a null statement for calls of the connection, and those can only be timed. SQLCancel is the wrong tool on both counts. psqlODBC's cancel opens a second connection to the server and waits for its answer, so on a frozen network the cancel hangs like the call it is meant to cut short. And SQLEndTran has no statement to cancel, so a commit that never returns stays stuck. That is probably why the server-stop and refuses suites run only on Postgres.

My plan is to have the watch shut down the connection's own sockets when it fires. A read blocked inside the driver then fails at once without any help from the server, and statement calls and connection calls end the same way. I'll give OdbcWatch a Sockets setter that stores the fds the connect opened, so the connect code also has to find those fds and pass them in. I'll rewrite the header comment to explain why SQLCancel is not used. The session is then broken as on libpq. With that in place the ServerStopTest and ServerRefusesTest suites can run against every server backend. The tests should pin down that a frozen network ends the run after the reply timeout, and that a rerun leaves the same HRSYSTEM dump as a whole run.